The demo road run ends its last step by waiting a fixed second and then closing the program. On a loaded machine the call record for the first caller may not be written yet, so the program is closed too early. The run should wait until that record appears, or until the program is gone.

Today DemoRoad::run ends with a fixed pause, waitUntil with a condition that never holds for SettleMs, and then main closes the program. The pause is a guess at how long the program needs to write its CDR record for the first caller's call. When the machine is busy the guess is too short and the program is closed before the record exists. I want to wait on the real event: the CDR log gaining a line that holds FirstCaller. ProgramLogs already reports the lines each log gained, keyed by their path inside the program folder. So I add callRecorded(text), which takes the files under Log::CdrFolderName, joins each file's new lines and searches them for the text.

DemoRoad needs the logs, so its constructor gains a const ProgramLogs reference, and main passes its logs object through. SettleMs goes away. The wait still gives up if m_programRuns turns false or StepTimeoutMs runs out, so a crashed or silent program does not hang the run. The prefix test uses the folder name plus a slash, so that a different folder whose name merely starts with the same text is not counted. A test should check that a CDR file gaining a line with the caller makes callRecorded true, and that the same text in a non-CDR log does not.